Saving writes each data file on its own, so a crash or full disk partway through a save can leave the data folder with some files new and some old. Each file should be written with every write checked and synced, never left cut short, and related files should land together or not at all. Reading a FIFO or other non-ordinary file must not hang.

Today writeTextLines builds the CR LF bytes and hands them to QSaveFile. There is no explicit fsync of the file or the folder, and there is nothing tying several files into one save. The only way tests can fake a full disk is the DiskSpaceHook, which writes part of the bytes into the temporary file and then cancels. I want a commit layer that can stage several files, write a journal, sync, rename, and roll forward or back at the next start. For that, the header has to expose joinLines, so the store can stage the bytes and hand them to the group commit. writeTextLines then becomes a thin wrapper over writeFileAtomically.

The disk-space hook goes away, and <functional> with it. Fault injection moves to the commit steps, where Fail gives "Input/output error" and Crash stops the commit before the step. Tests that called setDiskSpaceHook probably need rewriting against the new hook. Those tests should pin down a few things. A failed or crashed write leaves the old file byte for byte. A crash after the journal is complete is rolled forward on the next start. Temporary files with no complete journal are removed. A FIFO is refused with the "not an ordinary file" message instead of blocking the read.